The serial-line tests each set up their own hang guard: a helper thread in the pseudo-terminal test support ends the whole process with a bare exit code when a test runs too long. That leaves no Qt Test report of which test hung. It also duplicates the watchdog Qt Test already provides, and every send test repeats the same setup of guard, pseudo-terminal and port variable. The wanted outcome is that a hanging test is reported through Qt Test's normal mechanism and that the test support stays lean. Tearing down a pseudo-terminal should also behave the same whether or not a test has already hung up the line.

Today the support header defines `Watchdog`. Its thread waits on a condition variable for a given limit. If the destructor has not set `done_` by then, it prints a message to stderr and calls `std::_Exit(3)`. Each send test builds one with 60s, then a `PseudoTerminal` and a `PortVariable` of its own. Killing the process that way skips Qt Test's reporting and cleanup, so a hang shows only as an exit code and a line on stderr. Qt Test already has its own function watchdog, so I drop the class and its includes (chrono, condition_variable, cstdio, mutex, thread). I keep cstdlib, which `qunsetenv` and the rest may still need. The header comment changes to point at Qt Test's watchdog.

With the guard gone, the test fixture can own the pseudo-terminal and the port variable as members. They go before the window so that they are built first and destroyed last, after the window has let go of the slave. The fixture also takes a flag to point RUR_PORT at a device that does not exist, and it draws the program in its constructor. The old separate `Draw` step goes away, and the tests use `f.pty`.

The `PseudoTerminal` destructor closes `slave_` and `master_` directly. A test may already have hung up the line, so I route the destructor through `Hangup()` to give one teardown path. I still need to check that `Hangup()` closes both ends and marks them closed, so a second call cannot close a descriptor twice or close one the process has reused. A test should pin down that a pseudo-terminal hung up mid-test and then destroyed raises no errors, and that the send tests still pass with the fixture owning the port.